Vertical sections keep their units in the same 16-bit storage as the map. Sections should have their own unit type, independent of the map's, while the map and the renderer's drawn units stay 16-bit. Section CSV export and section drawing should work exactly as before.

Today a VerticalGrid is built from an Array2D<std::int16_t> of units, the same element type the map uses. unitsToDraw only accepts a const Array2D<std::int16_t>&. Once VerticalGrid holds Array2D<LevelUnit>, any call that passes section units to unitsToDraw stops compiling. I could add an overload or make a 16-bit copy before the call. Turning unitsToDraw into a template over the unit type is cleaner: the copy loop is the same, and the result stays Array2D<std::int16_t>, so renderers keep the memory cost the comment describes. I reword that comment so it ties the 16-bit width to the map's units rather than to "the builds". I still need to check how a LevelUnit value becomes an int16_t in that loop, and whether every section value fits.

The constructors and fixtures that build VerticalGrid with int16_t arrays have to move to LevelUnit. That includes the SectionUnitsCsv test. In that test, kAir must still assign into a section cell, and sectionUnitsCsv must produce the same text as before. That pins down that export behaviour does not depend on the element type.